The database test for domain names that could escape the catalogue directory only checks that gettext returns the untranslated message. It does not check that listing available languages through such a domain finds nothing. A hostile domain name must not reach catalogues outside the directory through either lookups or listing. Extend the test to cover listing too.

The test loop walks through cases of text-domain names and environment values that could leave the directory name. For each case it builds a DataBase for `app`, sets the language if the case gives one, and switches to the domain. It then expects gettext("m") to give the case's expected string. Listing is a separate path. list_available_languages probes `pathlist()/NAME/LC_MESSAGES/DOMAIN.mo` for each subdirectory and, per the header, also POSIX-named folders, so a domain such as "../x" could make it find a file it should not. The test should assert that only the legitimate "editor" domain lists anything, and that it lists only "German".

I collect the names through coiFillers::make_filler<nlsLanguage> with a lambda that appends language.name(). That needs the fillers and nlsLanguage headers. I scope the DataBase in a block so it is destroyed before the comparison and before the_current_language is reset, as it is now at the end of each iteration. Concatenating the names also pins down order and duplicates: "GermanGerman" would fail, which checks the "once each" rule. The domain is added to the failure message so a failing case is easy to spot.